The value that the gateway parses from each `--modem DEVICE[@SETTINGS][,pin=PIN]` argument goes by the name `ModemSpec`, and it is read as `spec` in the gateway's run function, the typed modem port and the header comments. The name is vague. It should be called what it is, the modem the gateway talks to, and the name should read the same everywhere. Behaviour must not change.

Today `runGateway` parses every `--modem` text with `parseModemSpec` into a vector called `specs`. When that vector is empty it builds `--sim` simulators. Otherwise it builds one `NamedModem` per entry, named after the device's filename and given `typedModemPortFactory(spec)`. The struct holds a device, line settings, a PIN and a lock-port flag. It names one concrete modem to open, so I am renaming it `ModemTarget`. The parser becomes `parseModemTarget`, and locals and members go from `spec`/`spec_` to `target`/`target_`. I keep `typedModemPortFactory` as it is. It still says what it makes. This is a pure rename with no new wrapper or alias, so the old name does not linger.

Several places have to move together: the declaration header, the parser and `TypedModemPort` in the implementation, the inline `pseudoTerminalPortFactory`, the usage comment in the gateway header, and this function's `targets` vector and loop. Parse errors, the default `115200,n,8,1` settings and lock behaviour stay as they are. Existing parser tests probably call `parseModemSpec` and need the new name, but they should pin down the same outcomes: the PIN, the settings, the empty-device error and the unknown-option error. Anything else that still uses the old names also needs a check.